When DbX.DbI is missing or not identified at startup, the program only writes the explanation to standard error and then aborts. A user who starts it normally never sees why it quit. The start should instead show that message in an error message box, like the framework's other dialogs. A test should confirm exactly what the user is shown.

Right now InitDbXCtrl asks DbXVersionMessage for a message. If it gets a non-empty one, it passes the text to a local ShowStartMessage helper, which writes it to std::cerr, and then calls fw::Abort. The helper's comment says the message goes where the framework's message boxes go when there is no window. That only makes sense if the framework routes windowless boxes to stderr, and I doubt it does. Calling fw::ShowMessageBox directly with an empty caption and MB_OK | MB_ICONERROR makes the failure visible and lets the framework decide where an ownerless box appears. That makes the helper unnecessary, and with it the <iostream> and <algorithm> includes, which no longer look needed. I should check that nothing else in the file still uses them.

For the test I want more than the throw. In the missing-text case, I can install a fw::TScriptedMessageService through a TMessageServiceScope, so that no real box appears and every request is recorded. The test should pin down four things: exactly one request is made, its text matches the DbXVersionMessage text, the caption is empty, and the flags are MB_OK | MB_ICONERROR. I'll close the scope before the later checks run, so the scripted service is gone by then.